In the search panel, the year field validates itself when focus tries to leave it. A button pressed without moving focus, by a screen reader's press action or by a program calling click(), gets no such check. If the year field holds an invalid value, such as two digits or letters, that press is refused silently. The user hears nothing and does not know why Cerca or Chiudi did nothing. These presses should be treated like a mouse press: refuse with exactly one message and leave the window open. A valid year should still search normally.

Today `AnnoAccettato` returns true when the field is disabled or `AnnoValido()` holds. Otherwise it calls `ConvalidaAnno()` only if `txtAnno` no longer has focus, and returns false. That rule assumes every press reached the button by first trying to leave the field. On that path the FocusOut filter has already refused and shown the message, so a second message would be a duplicate. A screen reader's press action and `QAbstractButton::click()` break the assumption. Focus never moves, `txtAnno` still has it, `AnnoAccettato` skips `ConvalidaAnno()` and returns false, and the press dies without a word.

My fix is to drop the focus test and let `AnnoAccettato` return `!txtAnno->isEnabled() || ConvalidaAnno()`. Presses that try to leave the field are refused at FocusOut and probably never reach it, so no duplicate comes from them. Mnemonics are the awkward case. Alt+C first tries to leave the field and then presses, which would give one refusal at FocusOut and then another check at the press. To keep it to one refusal and one message, I install the panel as event filter on `cmdCerca` and `cmdAnnulla`. On `QEvent::Shortcut` the filter runs `AnnoAccettato` and eats the event if it fails. I rejected the other shape the old code suggests, keeping the focus test and adding special cases per source. It cannot tell a screen reader's press from a focus-driven one.

In the test data, each row's last column records the number of searches, the number of messages, and whether the window is still open. I add three rows: a programmatic `click()` on Cerca with "14", an accessible press on Chiudi with "abcd", and an accessible press on Cerca with "2014". The first two must give no search, one message, and the window still open. The last must give one search, no messages, and the window still open. That way the check is shown to refuse only bad years, and Chiudi is covered too, not only Cerca.

The test function gains a `pulsante` chosen from whether the exit ends in "cerca". The old mouse branch reuses it. The accessible press goes through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`, which needs `<QAccessible>`. It then waits 300 ms like the Alt row does, since that press probably animates before clicking. The existing Alt+C rows, and the mouse rows with a bad year, must still come out at exactly one message each.